The names that mark a write's temporaries and its kept-aside old files are defined in the write-place header and borrowed by the name helpers. This makes the two modules depend on each other, and the record reaches into the writer for its "changed by another program" message. The naming and that message should have one owner, so the lower-level pieces stand on their own.

Today BackupWritePlace defines kTemp as ".qmtmp" and kAside as ".qmold". The BackupWriteNames source includes BackupWritePlace.h to build its tempSuffix, tempOf and asideOf from those strings. BackupWritePlace.cpp in turn includes BackupWriteNames.h. BackupWriteRecord pulls in BackupWriter only to call BackupWriter::changedText. The naming belongs with BackupWriteNames, so I move the two suffixes there as constexpr char pointers. BackupWritePlace then takes its kTemp and kAside from them and includes BackupWriteNames.h. BackupWritePlace.cpp and BackupWriteNames.cpp drop their include of each other's header. I keep kTemp and kAside as aliases instead of deleting them, because their users probably still refer to them. The strings stay the same.

changedText also moves into BackupWriteNames, and the record and its comment call it there. Whether the writer still needs its own copy needs a look. While touching tempOf, I fold the empty-id branch into tempSuffix, which already handles it. A test should check that tempOf and asideOf still give the same names with and without an id.